When a help cell has no page at all, the help viewer falls back to the generic "missing page" overlay. With an empty page name it shows a sentence naming nothing, which is confusing. A cell without a page should show a proper "no help available" message taken from the language file.

Right now MissingPageHtml always uses the GI_Sys_HtmlHelp_MissingPage line. It HTML-escapes that line, then replaces its "%s" with the escaped page name in bold. A cell with no page probably reaches this function with an empty string. The result is an empty bold tag inside a sentence that assumes a name, so the user gets something like "the page could not be found" with a blank where the name belongs. I could try to patch up the missing-page sentence, but it is phrased around a name, and the language data probably already has a dedicated error line. So I'll branch at the top on page.empty() and show the GI_Sys_HtmlHelp_Error entry at line 1. It gets escaped and wrapped in the same paragraph as the other message, and nothing is substituted into it.

Whether line 1 of that key is really the "no page" wording needs a check against the language files. I'll also update the comment so it says an empty name means there is no page. A test should cover both cases. An empty page name must give the error line with no stray bold tag. A non-empty name must still show the escaped name in bold in the missing-page text, so that a name containing markup is still escaped.